With several ports upgrading at once on a terminal, the live board redraws every row each time any run prints a line, on top of its regular redraws. On Wine's console, and probably on slow Windows consoles generally, each drawing costs console time taken from the cores the upgrade threads run on, so the display itself slows the upgrades. The board should draw at most a few times a second and rewrite only the rows that actually changed. The rows should still look the same, lines should still appear above them, and output that is not a terminal should be unaffected.

Right now `addLine` always calls `changed_.notify_one()`. On a terminal, `drawUntilAllEnded` waits with `wait_for(lock, kRedrawInterval, ready)`, where `ready` is true as soon as `pending_` holds a line or every run has ended. A chatty port therefore wakes the writer for every line. Each wake-up runs `show`, which moves up over all `rowsShown_` rows and redraws every row, changed or not. The 200 ms interval bounds only the quiet case. It does not limit how often the board is drawn. On a console where every write and cursor move is expensive, that cost lands on the same cores the line threads need.

I'll fix both halves. On a terminal, `addLine` stops notifying, so lines simply queue in `pending_`. The writer waits until a deadline, `nextDrawing`, which is set to `Clock::now() + kRedrawInterval` after each drawing. The wait's predicate is only "all runs ended", so the end still wakes the writer at once and the final drawing is never delayed. The first deadline is the moment the loop starts, so the first drawing comes at once. Off a terminal nothing changes in spirit: the writer still waits for a line or for the end, and lines are written as they come. I considered keeping notifications and throttling inside the writer. Using `wait_until` with a deadline is simpler and makes the cap explicit.

The second half is drawing only what changed. To do that, `rowsShown_` becomes the vector of row texts as last drawn, not just a count. The new `drawRows` builds all texts and finds the first one that differs from what is shown. If none differ, it writes nothing at all. Otherwise it moves up only over the rows from that first changed one (`moveUpOnStandardError` with `clearBelow` false). It then writes the changed rows and a bare newline for each unchanged one, so those are stepped over and left as they are. When lines are pending, `eraseRows` clears the board first, and the cleared `rowsShown_` forces a full redraw below the new lines. After the final drawing, `rowsShown_` is cleared so the summary goes below it. One thing I still need to check is whether a changed row can come out shorter than the text it overwrites. Since nothing clears the line here, leftover characters would show unless `rowText` always fills the same width.

Port names now come from `labels_`, computed once in the constructor with `portLabel(port, portWidth_)`. This replaces a per-draw `substr`. It presumably cuts names so they fit the column without splitting a character. Every write, including the summary, goes through `writeWhole`, so a line still reaches the console in one piece. On Windows that helper writes with `WriteConsoleA` when the stream is a console. The local `formatted` helper leaves this file. Its remaining use in `printSummary` must still resolve through one of the included headers, which I need to confirm.

Other code moves with this. The header needs the new members and the changed `rowText` signature. The Windows console code stops enabling virtual terminal processing: rows are drawn through console calls, so `standardErrorIsTerminal` becomes "is a console", and consoles without escape support (older cmd.exe, Wine's) get rows instead of no rows or garbage.

The pty test should replay what the child writes into a simulated screen that handles cursor-up, carriage return, erase and line feed. The final screen must show each port's row once, with the printed lines above the rows. The test should also count how often a row that never changes appears in the raw output, to show it is not redrawn on every drawing. It should also cover a run that prints many lines, to show that lines still arrive and the board stays intact.